The diagnostics window has two display problems. With the centrifugal drift at its start values, |B| equals Bo everywhere except in its last digit, yet the pitch-and-field plot stretches that rounding noise across its full height, and its right-axis tick labels can repeat. A nearly constant curve should show as a flat line with a sensible span and distinct ticks. Separately, when the window is narrow, such as beside the main window on a small screen, plot titles are cut off at both ends and the time-axis labels overlap. Titles and time labels should stay whole and readable at any reasonable width.

Today `updateTitles` gives every plot a single-line title: the plot name, " — ", and `methodName(m_integrator)`, followed by a queued replot. It never checks that line against the plot's width. The time axis keeps whatever tick count its ticker starts with, so a narrow plot gets as many ticks as a wide one, and labels like "0.00025" run into each other. On the value side, `tickDigits` grows the label precision as the range shrinks relative to its magnitude, but it stops at 15. Autoscale probably fits the axis tightly to the data. For a curve whose spread is below 1e-12 of its value, the axis then spans only noise, and the labels probably collapse to the same text.

For the flat-curve case, `autoscale` should notice that the value range is negligible against its magnitude and give the curve a span of its own, centred on it. The test expects that span to be wider than 1e-3 of the value. Rounding noise then looks like a line, and `tickDigits` yields distinct labels. Raising the digit clamp instead would only print more noise.

For titles, I prefer moving the method name onto a second line when the one-line title plus a margin on each side doesn't fit the plot's width. Shrinking the font or eliding would lose information, and a second line keeps both parts whole. I'll put this in a per-plot `fitTitle`, add a small `titleMargin` constant in the header, and have `updateTitles` simply call it for each plot. `fitTitle` returns early when the text is unchanged, so calling it often costs nothing. It also has to run again whenever a plot's width changes, not only when the integrator changes.

For time ticks, I'll derive the count from the axis rect's width. The ticker rounds to readable steps and may return about half again as many ticks as requested. So I ask for one tick per one and a half widths of a representative label, "0.00025", and clamp the result to between 3 and 5. The floor of 3 still leaves at least two visible. The axis rect width is only known after layout, so I'll compute this in `QCustomPlot::afterLayout` rather than in a resize handler. If the count is unchanged it returns at once; otherwise it sets the count and queues a replot. That early return prevents an endless layout–replot loop.

Edge cases: very narrow plots hit the lower clamp, and wide ones hit the cap of 5. A title that still doesn't fit on two lines at extreme widths isn't something I try to handle. The flat-line span must still contain both the lowest and highest values.

The test should select "Центробежный дрейф", set `HScroll1` to 0, and press `CmdOK`. It then checks that the field graph has over 1000 points and a nonzero spread below 1e-12 of its upper value. After that it asserts the axis span, that the span contains the data, and that the tick labels are distinct after a replot. Finally it resizes the window to its opening size, to 700×840, and to 560×700. At each size it waits, since replots are queued, until every plot passes a readability check. That check requires each title line to fit the plot width and the visible time labels to sit at least 2 px apart, with at least two labels.